The About box doesn't reliably land on the main window's screen. It is centred on the whole screen area using only its inner size, so its title bar and frame can end up off screen or under the taskbar. It should sit centred on the main window's screen, fully visible.

Right now the constructor calls adjustSize(). It then takes the parent's screen, or the primary screen when there is no parent, and moves the dialog so that rect().center() meets screen->geometry().center(). That mixes two frames of reference. move() places the frame's top-left corner, but rect() is only the client area, so the decorations push the dialog off centre. geometry() is also the full screen, taskbar included, so nothing stops part of the frame from spilling outside the usable area. The same mistake will come up in every other dialog that centres itself, so I want one shared placement routine, PlaceOnOwnersScreen(this, parent), instead of correcting the arithmetic here alone.

The routine has to centre within the available area of the owner's screen and fall back to the primary screen when parent is null. It should clamp so the whole frame stays on that screen, even when the dialog is larger than the room. The frame size may not be known before the window is shown on some platforms, so the helper probably needs an estimate. Once this is in, the QScreen include is no longer used here. A test should open the box over a main window on a secondary screen and assert that its frame geometry lies inside that screen's available geometry.